When an access code on the door page is not stored as typed, the summary line at the top of the page should name the code's field, such as "Code 1", and never show the code itself, because codes are secrets. The same applies when a code ends up in the button's place at the end of the form and is not taken at all. That field should be named as not taken, without its value. The note beside that field should still say why it was not taken.

Today Apply_Access_Post checks May_Change_Codes, then runs Apply_Form_Pairs with Apply_Access_Field whenever Form_Open succeeds. Put_Code_Row writes each code through Put_Field_Text with no label, so a refusal has no name to use for the field. The form's last pair is skipped because it stands where the button belongs. On other pages that case is reported using the page's own fields, and the typed value can appear there ("Rack1" in the apply tests). For a code, that would put the secret into the summary line. The access post also does not know which names are fields of its page, or what the page showed before the post.

I'll build a label of TEXT_CODE plus the row number in Put_Code_Row and pass it to Put_Field_Text, so a refusal for that field reads as "Code k+1". In Apply_Access_Post I'll print the page once inside a field capture before applying anything. That tells the last-pair check what each field showed, so a value sent back unchanged is not flagged. I then reset door_select, since the print probably leaves it set. Apply_Form_Pairs also needs a predicate, Access_Field, covering the code and reader-flag ranges, so names outside the page are ignored.

The test should post one code containing non-ASCII and '<' characters, and another code as the last pair. It should check that the first is stored cleaned and the last is not stored. It should check that the top line links #refused-p050 and #refused-p052 with the "Code" labels and contains neither the typed nor the stored digits. It should also check that the note beside p052 carries TEXT_REFUSED_LAST.